Auto's line-based barrel estimate goes wrong on strongly distorted photographs. Its search ends at a barrel bend of x = 1.3, and chains bent past that end are silently dropped. On pictures given x = 1.2, 1.3 and 1.4 it answers 3.8, 7.3 and 13 % low while claiming 0.5 % error. Strengths up to about 1.5 should be measured correctly. A picture bent further than Auto can measure, as from a fisheye or very wide lens, should give no answer, with its own reason and an explanation for the user, rather than a confident wrong scale.

Today the bend grid runs from kLeastBend = -1.69 to kGreatestBend = 1.69, meaning x = ±1.3 with the bend b = x|x|. MeasureOwnBend returns false when a chain's best residual sits on either end of the grid, so it treats "straightens only beyond the barrel end" the same as "bent the other way" or "too uncertain". Near the corners of a strongly bent picture many chains land on the barrel end. Dropping them leaves the weaker-bent chains to vote, and the answer comes out low with a small, misleading error.

I'll extend only the barrel side to x = 1.6 (kGreatestBend = 2.56). The opposite side stays at 1.3, so arches and scrolls still fall on both sides. Making both sides symmetric again would push the negative side further than any lens bends and gain nothing. The extended grid makes the x = 1.2–1.4 photos come back within about 1 %, and the x = 1 benchmark counts move only within their noise. Even at 1.6 some picture can be bent further, so MeasureOwnBend should return a three-way OwnBend: Measured, BeyondGreatest, or None. The caller counts BeyondGreatest chains. When they outnumber the chains measured within the grid, it reports NoStraightLines with a new Doubt::BentBeyond instead of answering from the minority. The header comments and NothingFoundExplanation need a BentBeyond case, which names fisheye and very wide lenses. Any switch over Doubt elsewhere probably needs a look too.

The tests should pin both sides. The parametrised DistortedScene gains 1200×800 cases at x = 1.3 and 1.5 with noise 6, and these must return the scale. The no-lines test gains a scene drawn at x = 2.0, beyond the grid, which must come back NoStraightLines with Doubt::BentBeyond. The bowed -1.0 scene must still be Disagreeing.